The users window holds the rule for name and password boxes: upper case, password characters only, at most a fixed length, and a refused key or paste changes nothing. It also decides which focus changes count as moves between controls. The verification dialog borrows the rule by calling into the users window, and the list's length limit is a separate constant. Other windows need the same behaviour, so it should live in one shared place that every box uses. Typing, pasting, dropping, cursor placement and focus handling should behave exactly as they do now.

Today frmUsers::FilterPasswordBox does all the work. It filters the box text through frmMain::FilterPassword and works out where the cursor lands by filtering the text left of it. When the result is longer than users::MaxTextLength, it checks for one case. If the last accepted text was already at the limit and the new text is exactly one over, it keeps the last text and steps the cursor back one, so a ninth character is refused. Otherwise it truncates. It writes the text back under a QSignalBlocker with the cursor clamped, stores the accepted text in `last`, and returns true only when that text changed. frmVerify calls this static through frmUsers, which makes a dialog depend on its owner's class for a generic rule. The anonymous isControlFocusMove in this file is the same kind of thing: it treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as not being a move between controls.

I want the rule and the focus check to be shared helpers, so I am moving them into KeyFilter and FocusFilter. ApplyPasswordRule takes the box, the password characters and the last accepted text. It returns the accepted text and updates `last` in place. Returning the text instead of a bool keeps the helper simple for callers that don't care about changes, like frmVerify, which ignores the result. In frmUsers I keep a copy of m_lastUser or m_lastPassword before the call and run txtUser_Change or txtPassword_Change only when the result differs. That keeps the old promise that a refused key or paste runs no handler. The length limit becomes PasswordRuleMaxLength, and users::MaxTextLength is defined from it so the list and the boxes cannot drift apart. I considered leaving the static on frmUsers and having other windows call it, but that spreads the dependency further.

For focus, isFocusMove becomes a thin local wrapper that casts to QFocusEvent and asks IsFocusMove about the reason. Both the FocusIn and FocusOut branches of eventFilter use it. I still need to check that IsFocusMove excludes the same three reasons as before. If it doesn't, focus and lost-focus handlers will start firing on window activation or menu use.

Other edits follow from this. The FilterPasswordBox declaration and its comment come out of frmUsers.h. frmVerify and the usersList header include KeyFilter.h. frmUsers.cpp may no longer need `<algorithm>` or QSignalBlocker, which I should check. The window tests move their escape helper and job-sending helper into a shared test header, and the expected download job is now built by one settings-job helper that logs in as ADMIN.

Tests should pin down the behaviour through the shared helper. Typing a ninth character leaves the text and the cursor unchanged and runs no change handler. Pasting a long string truncates it to the limit. Lower case is raised and disallowed characters are dropped, with the cursor kept in place relative to the surviving characters. Setting text from code still triggers the handlers. Focus arriving by window activation, popup or menu bar does not call the GotFocus or LostFocus handlers.